When an image comes through a pipe (zcat game.d88.gz | d88extract -), the tool copies the first disk in full, up front, before it looks at anything. A header that claims a huge disk makes it copy that much even when the reader would use far less. The later disks of a multi-disk image are never read at all. A piped image should read exactly as the same bytes in a file would. The pipe should be read only as far as the reader asks, so an endless pipe or a bogus size costs only what is actually examined.

Today `usableImageBytes` judges the first 688 bytes. If they read as a D88 disk header (a known media type, a size covering the header, every track offset inside that size), `copyUsableImage` copies the whole declared disk into a temporary file and rewinds it. Otherwise it copies only the header. That guess decides ahead of time what the reader may see. A multi-disk image loses its later disks, and a plausible header claiming gigabytes pulls all of it through.

I'd rather have the reader drive the copying. The plan is to keep the pipe and the unnamed temporary together with a copied count, an ended flag and the errno of the first failure. Reads go through a range reader that copies forward to the end of each request and then serves it from the copy. Both streams are set unbuffered, so nothing beyond the request leaves the pipe and the copy's position stays honest. Writes must seek back to the copied end first, because a read moves the position.

That means `D88Image` needs an `openReader`. The disk count also has to become lazy, or opening would walk every header and drag the pipe forward. Because of that, the refusal path has to stop asking `diskCount` and report only whether the first disk's header exists. A copy failure after the first disk's header no longer shows at open time. So I record it in `failure` and check it after extraction, since a full temp folder would otherwise pass zeros off as a success. Tests should pin a pipe of endless zeros, a header claiming 4 GiB, a second disk in a pipe, and a write failure midway.